The skin-friction total is not covered by any hand-checked case where the ignored top portion of the pile ends inside the soil profile, just above a layer boundary. Here, Ko = 1 sands over a clay with an 8 ft stem and 9.5 ft ignored. We need a regression check that the reported QS matches the hand value of about 15.7 tons in both output files. Without it, an error in how layers are built up during the walk, worth about 0.15 tons, would go unnoticed.

The parameterized hand checks compare printed values at fixed line and column positions in the kv8o and kv8p outputs against numbers worked by hand. The last existing group is weak_rock_warnings. None of them starts the friction walk below a layer bottom, so how a layer entered partway is treated at each depth is untested. In the worked case, the walk starts at 9.5 ft, and the sand above 10 ft gets one increment ending at 10.5 ft. The sand below has been entered only to 11.6 ft. If its full 12-ft bottom were already used at 10.5 ft, the first increment would be 7.620 tons and QS would come to 15.6. The intended behaviour builds the layer lazily. At 10.5 ft it has one slice, 10 to 11 ft, at 140 pcf, giving sigma'v 1070 psf and 7.765 tons. At 11 ft it has both slices, giving 1100 psf and 7.983 tons, for a QS of 15.75.

I am adding a top_portion_below_layer case with two checks: "15.7" at line 171, column 24 of kv8o, and "0.157E+02" at line 4, column 14 of kv8p. The 15.6 against 15.7 split is what separates the two layer treatments, so the test pins that. The input file for this case probably still needs to be created. I also need to confirm the line and column positions against a real run, and whether the code currently yields 15.6.